VLLocationList's zip-based location lookup reads the app language from the process-wide shared localization singleton. Like the other models, it should take its localization from the model context it runs in. That way tests and multiple contexts can supply their own language without touching global state.

Today asyncGetLocationsWithZip cancels any running getLocations_ lookup and builds a JSON parameter object. It sets "language" from kit::DVLocalization::sharedLocalization().appLanguageIsoString(), or null when no ISO string exists. That hard-wires the request to the global singleton, so a test or a second context can't control the language sent. The same pattern is being replaced in VLSearchParameters, VLCategory, VLFeedback, the favorite and search-job lists, and masterdata's currentLanguage. There the lookup goes through modelContext()->localization(), so this file should follow suit for consistency.

I'll include the ModelContext header and swap only the source of the localization. The optional handling, the null fallback and the cancellation behaviour stay as they are. I should check that modelContext() is reachable from VLLocationList the same way it is in the other models. A test should install a context whose localization reports a specific ISO string and assert that it appears as "language". A second test should check that an absent ISO string still produces null.